The picture accessors are loose global functions named after the resource files, such as Incol2, Bomb, TallimoBack2, and one oddly lowercase star. Their names say nothing about what the pictures are for and clutter the global scope. They should live with the rest of the picture-loading API under consistent, descriptive names.

Today the header declares Incol1..Incol6, Medal, star, Cup, Bomb, TallimoIcon and TallimoBack2 at global scope, just above namespace Pictures, which already holds setResourcesFolder and clearCaches. Each accessor calls load with a Slot value and a file name. I'm moving them into Pictures and renaming them by role: emptyWell1..6, medal, star, cup, bomb, iconPicture and exerciseBackdrop. The Slot enum follows along (SlotEmptyWell1.., SlotBackdrop). The file names passed to load, such as "Incol2" and "Tallimo Back2", must stay exactly as they are, because they name the files on disk and their @2x copies. I'm also rewording the header comment to say "logical pixels".

Every caller has to switch to the qualified names. That includes the kPictures tables in the picture tests and this award test, where star(), Incol2() and Bomb() become Pictures::star(), Pictures::emptyWell2() and Pictures::bomb(). Other callers probably need the same edit. The tests keep checking the same pictures, so behaviour should not change at all.